When someone presses Annulla during a conversation with the centrale, the procedure being cut short still pops up its own failure messages and questions. These wrongly blame the panel, for example with a "no answer" message. After a cancel, the person should see just one note saying the communication was interrupted by the user, and nothing else.

Right now CanaleInterfaccia::messaggio always counts the message and shows it on the interface thread. domanda always asks. So when the user cancels, the procedure reaches its next safe point, the transfer it was waiting on fails, and it reports that failure as if the panel had misbehaved. The system-test dialog already works around this with its own CanaleTest subclass, which skips messaggio once annullato() is true. I'd rather fix it once in the base channel. messaggio returns early when annullato_ is set, so mostrati_ is not incremented either. domanda returns false, meaning No, which is the cautious answer for a procedure that is stopping anyway. CanaleTest can then go, and the dialog can use CanaleInterfaccia directly.

Dropping everything would leave the user with no feedback at all. So eseguiConversazione, after it clears gFinestra and reads canale.annullato(), shows a single warning with kTitoloFineProcedura and a new text, kConversazioneInterrotta. The header comment on message handling needs to describe this too. The UI test for a cancelled read should pin down that exactly one message appears and that it is the interruption text.